Several wave-window tests each carry their own copy of the code that writes a 16-bit soundfile and registers it as a soundtree root. They copy it because the shared test helper only writes mono files. The shared helper should also handle stereo, so these tests can use it and the copies can go.

The RegisteredSource helper here writes the samples with WavBuilder at kRate for the given channel count. It opens a CSoundTree on the file and expects 0. It then saves a CSoundInfo with rootFlag set to 1 beside the file, using GetInfoFileName. TailTest's fixture has the same dozen lines. The shared shell_test::MakeTreeRoot already does this job, "beside its info and tree files as registering leaves them", but it hard-codes one channel in Format. That forced the local copies. I will add a channels parameter that defaults to 1, so existing mono callers keep compiling and behave as before. Both copies then become one call.

I still need to confirm that MakeTreeRoot sets rootFlag and leaves the tree file the way CSoundTree::Open did. If it does not, the stereo restore and tail tests would quietly test something else. The parameterised TailTest covers both mono and stereo. It should keep passing, and that passing shows the channel count reaches the header. Its comment should now describe interleaved samples.